Three test files each declare their own FakeView and Session helper for driving SessionController, and the copies have already drifted apart. Their constructors, their load/save signatures and what the fake window records all differ. Adding a view hook or changing the controller's setup means editing every copy. I want one shared session fixture that all these tests use, so they drive the controller the same way and stay in step.

Each file defines, inside its anonymous namespace, a FakeView subclass of SessionView and a Session struct. The struct bundles a ClassDocument, AppSettings, ScriptedPrompts and the fake view, and builds the controller with the folder plus a "/tmp" subfolder. The copies are not the same. This one has saveTo(file, password, encrypt), which calls confirmSave(password, encrypt). The grades-side file defaults the password and calls confirmSave(password), and its constructor takes startClass and today with defaults. The backup test hardcodes "geheim" in load(file) and save(file). The views differ too: one records dialog modes and captions, the caption, close requests and the start hint, another only counts dialogs, tracks dialog visibility and keeps the caption.

The shared fixture therefore has to be the superset. Its Session constructor needs optional startClass and today, defaulting to an empty class and 6 Dec 2026. It needs load(file, password), and a saveTo whose password and encrypt arguments are optional, so that both the two-argument and three-argument call styles compile. That probably relies on confirmSave having a default for encrypt, which I should check. The FakeView must keep every field any test reads, including a dialog counter. I prefer one full fixture over per-file subclasses because the drift is exactly the problem. The backup test's load/save calls change to pass "geheim" explicitly through load and saveTo. No new behaviour is added, so the check is that every existing test still compiles and passes against the shared fixture.